The hook transport, used for port texts beginning with "DLL", only stores the host's callbacks. Activating or sending through it fails with a "not implemented" style message, so a host cannot drive a device through its own callbacks. Wanted: activation, deactivation, sending and reading all actually work through those callbacks.

Today TVornDeviceHook keeps its callbacks, such as fHookAtivar behind SetHookAtivar. Conectar and EnviaString then stop with a clear failure, and there are no Desconectar or LeString overrides. The fix is to have each operation call its callback. A callback that is not set makes its operation a no-op, and a read then finds nothing. An exception raised inside a callback reaches the caller unchanged rather than being wrapped. HookAtivar receives the port text and the device's full parameters line. HookDesativar receives the port text of the last Conectar, so I have to remember that text.

LeString is the subtle part. It calls HookLeString repeatedly and stops on the first of three conditions. One is that the data ends with Terminador, which is cut off before returning. Another is that NumBytes bytes have come, or at least one byte when there is no terminator. The last is that the time-out has passed, and then it returns whatever arrived. The serial transport is being filled in alongside this, and the "not yet available" test drops "DLL" together with COM1 and RAW. Tests should pin down the terminator being cut off, stopping at the byte count, a time-out returning partial data, unset callbacks doing nothing, and callback errors passing through.